An M3U playlist is read into memory with all its lines, comments and blank lines included, and only afterwards are those lines dropped or shortened. For large M3U files this means holding and copying far more bytes than the final list needs. Comments and blanks should be dropped while the file is being read, so memory stays close to the size of the final list.

Today the M3U case in `linesToEntries` calls `lines.rewriteEach(m3uFileName)` on a `PathList` the reader has already filled from the whole file. The reader reserves for the file's full size, so every '#' and empty line takes up room until that later pass. I will split the work. One function returns the per-line rewrite for each kind: `m3uFileName` for M3U, and none for the others. `linesToEntries` then only handles PLS ordering. I keep PLS out of the streaming rewrite because it needs the FileN= order across all lines, which a single-line rewrite can't give. The header comment has to describe this split. Both the reader's constructor and `parsePlaylistText` take the rewrite, and both callers in the entry reader pass it along.

The reader applies the rewrite when each line ends, including the unterminated last line in `finish`. A `kDropEntry` result drops the line's bytes and its end marker. Reserving for the full file size would waste space now, so the reader should probably scale that guess by how much of the first piece it kept. Tests should check that an M3U gives the same entries either way, covering a trailing '#' line with no newline, CRLF endings, and an input that is all comments and comes out empty. They should also check that PLS and .lst results are unchanged.